Translating Belarusian "гадоў" into Russian gives "годов" when it should give "лет". The plural form of another noun wins over a word whose dictionary entry is listed under exactly that form. When translations otherwise tie, the listed word should win, as in "гадоў" → "лет" while "гады" → "года".

Today RankOrReport only calls RankTranslations on each element that has translations and is not an abbreviation. It moves the best candidate to the head of el->Trans. Nouns like год/лето end up tied: same Kind, same Form, same Priority. So whichever comes first wins, and for "гадоў" that is "годов". The ranking cannot tell a word that exists only as the requested form, such as the genitive plural лет, from an ordinary lemma inflected to that form. To tell them apart I need the target word's stem and paradigm. That means loading it through TBelModule, so RankOrReport now takes the module, and TransferPiece passes it in.

I add a second pass after RankTranslations rather than changing RankTranslations itself. That keeps the existing ranking intact. The pass applies only when the head is a noun, and it considers only rivals tied on Kind, Form and Priority. It skips rivals with the same WordNo and skips collocations. For each rival I load the word and call BuildForm for form 1 and for the requested Form. A rival that builds no form 1 but does build the requested form is a form entry. I move it to the head and stop at the first match.

Tests should pin "гадоў" → "лет", and "гады" → "года" so the ordinary plural still uses год. The existing Russian→Belarusian "лет" → "гадоў" case is already in the suite and should keep passing.